The pupil-safety and student-window tests repeat the same setup in nearly every case: build the fixture, write the class file, open the window, pick a pupil. Pupil records can only be made after a fixture exists, and some small tests cover what a neighbouring test already exercises. This makes the file long and hard to scan. Please tighten it so that each test states its class of pupils once and reads as the story it checks. Merge tests that belong together, keeping every existing check and its meaning. The behaviour under test must not change.

Today every test starts with a default-constructed `Fixture`, whose constructor only calls `fx.load()` with nothing on disk. The test then calls `writeStudentFile(f.dir, {...})` with records built by the member `pupil`. That member copies `p.settings.defaultSettings`, sets the name and operation, and so needs a live fixture. After that, most tests call `f.form.load()` and then `f.select(name)`. The same three or four lines open almost every test, and the record-building reads oddly: `f.pupil` has to be called on the fixture the records are about to be written into.

I want the records to exist before the fixture, so the class can be handed to the constructor. I'll make `pupil` a free function built on `originalDefaults()`. With nothing on disk, the fixture's defaults are probably those original defaults, so the records should come out the same as before. The one place this matters is the check that the appended Untitled slot is "a blank copy of the custom defaults". That check compares against `pupil("", OpAdd)` and must still hold. The constructor then takes an optional vector of pupils. It loads first and writes the class file only when the vector is non-empty, which is the same order the tests used by hand. A `Fixture` with no argument stays exactly as it is now. I'll also add a member that loads the window and selects a name, for the pairing that recurs everywhere.

I considered a helper that writes the file after construction, but that keeps the two-step dance. Doing it in the constructor lets loops such as the rename or Smart Repeat cases build a fresh class per iteration in one line. Tests that change the `files` faults or the current pupil after writing still work: they set their state after construction, as `unread` and the Ten Sub test do.

Some tests merge by topic. The test that opening from the main window saves the outgoing pupil's facts belongs with "every route to another pupil saves the outgoing pupil's answers". It becomes a second fixture inside that test, and its comment says so. Its loop that clears every box of the main selection becomes a call to the fixture's box helper. That probably gives an empty second-number selection, but I should check it leaves the same state the loop did. The "class file started anew" test and the "fixed entries get a slot once" test both concern how the window lays out slots, so they merge. The first becomes a separate `anew` fixture at the end, with its local slot renamed so it doesn't clash with the existing `zed` fixture.

Some assertions get smaller. The reset-on-selection check compared two `std::array<std::int16_t, 4>` and now uses the `ints` helper the file already uses elsewhere. The history-file check in the rename test splits into two plain expectations, so a failure names the file that is wrong. Neighbouring test files already get the same treatment: loops over pairs instead of array comparisons, and a progress-password check folded into the password test.

What must hold afterwards is that every expectation survives with the same values. That covers the 200 facts, the 4800-byte fact file, the `4u * 208` class file with its header count of 3, and Ann or Anna coming back after a rename. The merged tests should fail with the same messages as before, and no test should depend on state left over from another fixture in the same body.